Our public Maya-style headers still carry host-only conveniences that the real SDK does not have: building an `MObject` from a host pointer, reading it back, building an `MStatus` with message text, and building an `MString` from a `std::string`. Plug-ins can lean on these by accident. They then build here and break against the real SDK. The headers should offer only the SDK's surface, and the host should keep working, with the same error texts and reported plug-in details. Also, the plug-in loading code must not define its own API version string, so the loader reads each plug-in's own.

The plug-in loading code relies on host-only members of the public classes in several places. It wraps a `PluginRecord` as `MObject(record)` before calling `initializePlugin` and `uninitializePlugin`. It unwraps with `object.host()` in `recordOf`. It returns `MStatus(code, text)` from `failure` and `noPlugin`, and from the checks in `registerNode`, `deregisterNode` and `deregisterCommand`. It builds results in `vendor`, `version`, `name`, `loadPath` and `apiVersion` with `MString(std::string)`. Attributes, plugs and the array data function sets use the same members, so this is one pattern across the host, not a local habit.

The cause is that these conveniences sit on the public classes themselves, so every plug-in sees them. My plan is to move that access into a host-side header of free functions in the `mayahost` namespace, each covering one job: wrap, unwrap, status with text, and string conversion. Every call site then swaps constructor for function, and the public classes can lose the extras. I considered friend declarations, or keeping the members and marking them host-only. Either one still leaves host names inside the public headers, which is exactly what I want out. A separate header also makes it obvious which translation units reach into host internals.

The plug-in loading file has a second problem. It includes the Maya-style plug-in header, which probably defines the API version string symbol in any unit that includes it. The loader looks that symbol up to learn a plug-in's API version. If the host defines one too, the lookup might resolve to the host's copy rather than the plug-in's. The SDK already has an opt-out, `MNoVersionString`, so I define it at the very top of this file, before any include, with a comment explaining why. It has to come first, or an earlier include could pull the header in without the macro. Other host files that include the plug-in header probably need the same treatment, and I still need to check them.

Edge cases. `recordOf` must still use a dynamic cast on the unwrapped pointer, so that a non-plug-in object gives `noPlugin()` instead of a bad cast. The message texts must stay word for word, including the "(kInvalidParameter):" and "(kFailure):" prefixes, since callers and tests may match on them. Some call sites in the plug code concatenate `MString` pieces before building the status, so the status helper must accept an `MString` as well as a C string. `MPlug::attribute` wraps a non-owning aliased pointer, and the wrapping helper must keep that aliasing rather than take ownership.

Beyond the files that already use these members, the public headers for `MObject`, `MStatus`, `MString` and probably `MPlug` must lose the host-only members. `MPlug::Step` is already becoming a host-side path type. Any code I haven't converted will then fail to compile, which conveniently finds the remaining callers. The new helpers need access to the private state of those classes, so I still have to decide how they get it without naming host types in the public headers.

For tests, I want a plug-in load where `MFnPlugin::apiVersion` reports the plug-in's own declared version, not one from the host. Passing a non-plug-in `MObject` to `MFnPlugin` should yield `kInvalidParameter` with the unchanged message. Registering a node without a creator, deregistering an unknown id or command, and deregistering a type that still has nodes should each return their existing code and text. Attribute and plug round trips through `MObject` should still resolve to the same host objects.